The pattern builder and the assembly gather each define their own private constant for how many element slots ahead to prefetch. Both are set to 4, and the same comment about mesher numbering appears twice. The prefetch distance should be one shared setting, so that tuning it changes both loops together and they cannot drift apart.

Right now build_pattern keeps an anonymous-namespace constant `ahead` of 4. Inside the corner-gathering loop it prefetches the ielem entries of the element at inc.slot[p + ahead], but only while p + ahead is below last. The assembly gather in another file has its own `ahead`, also 4, and prefetches the element matrix and corners the same way. Two copies with the same value and the same reason are easy to desynchronise when someone tunes one. So I drop both local definitions and refer to a single shared `slots_ahead`. It probably belongs in a header both files already include, and that still needs a look. I also shorten the duplicated comment.

The bound check stays as it is: p + slots_ahead < last keeps the prefetch index inside the slot range, so nothing near the end of a row reads past inc.slot. The shared constant has to be an int32-compatible constexpr so the comparison keeps the same types. A prefetch only affects timing, not results. So a test should pin down that the generated irow and jcol pattern and the assembled values are unchanged, both on a small mesh and on one where a node's slot run is shorter than the prefetch distance.